On the simulated USB bus, a control transfer to one simulated KR960 is answered inline in the ioctl callback. A device that has a configured latency therefore stalls every other host on the bus for as long as it takes to answer, even though those hosts talk to different devices. A real bus does not behave like that. Multi-device tests get misleading timing, and one slow device serialises everything. I want each device's control transfers to hold up only the host talking to that device, answered in the order they arrive, while other devices keep answering promptly.

Today onIoctl looks up the live node and calls answerIoctl directly. For USBDEVFS_CONTROL that resolves the usbdevfs_ctrltransfer setup and data buffer, then calls node.device->handleControl synchronously. handleControl is where the device spends its latency, so the whole umockdev ioctl dispatch waits on it, and every other client's ioctl queues behind it.

My plan is to split the control path in two. The first step parses the request: it resolves the setup struct and the buffer and captures the device and the setup fields in a small pending record. It does this only when the node is not permissionDenied and the request is USBDEVFS_CONTROL. If resolution fails, it completes with -EFAULT immediately and reports that it has answered. The second step runs handleControl and completes the call. answerIoctl keeps working by doing both steps back to back. onIoctl instead hands the second step to a per-device worker. I already have PlugScheduler for the sysfs worker, so I'll keep one PlugScheduler per device in a map keyed by the SimulatedKr960 pointer, created in addDevice under nodesLock. A single thread per device keeps that device's transfers in order without any extra locking in the device. A shared pool would lose that ordering. The umockdev client stays pending until completeWith is called, so the host simply blocks in its ioctl. I take a g_object_ref on the client before scheduling and unref it after answering.

Shutdown needs care. I swap the map out under nodesLock and then clear it outside the lock, so that each worker's destructor joins without holding nodesLock. I do this after scheduler and sysfsWorker are reset, and before devices are unplugged. If answerLater finds no thread because the map is already emptied, it answers inline so the client never hangs. The pending record holds a shared pointer to the device, so the device outlives queued work. The data pointer points into umockdev's resolved buffer, which probably stays valid while the client is unanswered; that still needs a look.

Tests should pin down three things. Two devices, one with a long latency, must answer concurrently: the fast device's control transfer completes without waiting for the slow one. Transfers to the same device must complete in order. A bad buffer pointer must still yield EFAULT, and restarting the bus with transfers in flight must not hang or crash.